The temporary state folder of a headless velmora-sim run is only cleaned up on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other catchable signal whose default ends the process, such as SIGUSR1, SIGALRM or SIGXCPU, kills the run and leaves the folder behind in the temp directory. The run should clean up for every such signal and then still end the way that signal would. The exception is a signal that would leave a core file: there it should exit with status 128 plus the signal number, as the interactive mode does. Separately, home errors should be reported through the simulator's shared error type, so that the front end can print every failure the same way.

Today the header documents removeOnEndSignals as covering only SIGINT, SIGTERM, SIGHUP and SIGQUIT, and the handler re-raises the signal after unlinking. Home failures use their own HomeError struct with just a message, while the rest of the simulator is moving to SimError, which carries a `where` and a `message`. The front end's fail now takes a SimError. So HomeResult and TemporaryHome::make should carry SimError instead. Home errors keep `where` empty, because the message already names the failing path. prepareStateFolder's prefixing of e->message keeps working, since the field name is the same.

For the signals, the list grows to every catchable signal whose default action terminates the process. SIGPIPE and SIGXFSZ stay out: they are ignored, so a write fails instead. SIGKILL cannot be caught, and crash signals are left as they are. On Linux I also cover SIGPOLL, SIGPWR, SIGSTKFLT and the realtime range SIGRTMIN to SIGRTMAX, behind __linux__ because these are not portable. SIGQUIT and SIGXCPU would dump core when re-raised, so for those the handler calls _exit(128 + signo). _exit is async-signal-safe, and this matches the interactive mode. The header comment has to say all of this, including the exit-status rule, because a caller reading it would otherwise still expect the old four signals only.

Every caller matching on HomeError needs updating to SimError, which probably includes the front end's home setup; that still needs a check. The test should send a signal outside the old set, and SIGXCPU is a good choice. It should check that the temporary folder is gone and that the status is 128 + 24 rather than a core-dump death. Spawning the program directly, rather than through a shell, gives a clean read of the exit status.